When SaveTIF is asked to append a page to an existing file that is not actually a TIFF, it should refuse quietly. It should return 0 and leave the file's bytes untouched, not damage or replace someone's unrelated file.

The TIFF writer probably appends by opening the target, trusting its header and chaining a new page after it, or by falling back to rewriting the file. Either way, a file that merely carries a .tif name but holds foreign bytes may get truncated or mangled. What I want is that the append path checks that the existing file is a TIFF and gives up with 0 if it is not. It should not overwrite, because the caller asked to add to a file, not to replace it. The exact header check in the writer still needs a look.

The test belongs in the BrokenRecordsAndTargetsFailQuietly group. It writes a ten-byte text file named foreign.tif and calls SaveTIF with the final argument 1, which the test treats as append. It pins down two things: the return value is 0, and the file is still exactly 10 bytes afterwards. Then it removes the file.